The board editor does not behave properly on Windows. If a folder or .bds file is named outside the ANSI code page, opening it from the command line fails, because the name reaching the program has already been mangled. Text the editor prints, such as --help and --version, gets "\r\n" line endings instead of the plain "\n" used elsewhere. The display check refuses to start when no DISPLAY or WAYLAND_DISPLAY is set, which is never the case on Windows. The window also has no icon, since Windows has no icon theme. The editor should start and behave the same as it does on Linux.

Today main builds its argument list by passing each argv entry through NameFromBytes. On POSIX that is right, because argv holds the file name's exact bytes. On Windows, argv has already gone through the ANSI code page, so any character outside it is lost before we see it. The command-line tool had the same loop in cli::ArgumentsOf. I'm moving that job into a single ProgramArguments(argc, argv) next to NameFromPath in FileNames, built on a new sys::programArguments. On POSIX it keeps argv's bytes. On Windows it reads GetCommandLineW through CommandLineToArgvW. Each entry goes through NameFromPath, so the two systems share one conversion. I'm removing ArgumentsOf and switching the CLI's main to the new call too. I prefer this to using QCoreApplication::arguments(): Qt's list decodes names and would drop non-UTF-8 bytes on POSIX, and it would also need a QApplication before --help, which has to work with no display.

For output, sys::useBinaryStandardStreams puts stdout and stderr into binary mode on Windows and does nothing on POSIX. I call it before anything is printed, so the --help and --version text ends in "\n" as it does elsewhere. The check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only makes sense off Windows, so I'm wrapping it in #ifndef _WIN32.

The window icon currently comes only from QIcon::fromTheme. I'm giving it a fallback built from resource PNGs at sizes 16 through 256. This also covers a bare Linux desktop with no installed theme. Those resources probably still need to be added to the resource file and the build, so that needs checking. Tests should pin down three things. ProgramArguments should keep non-UTF-8 bytes on POSIX. A Windows argument with characters outside the code page should survive intact. --version output should end in a bare "\n". If CommandLineToArgvW fails, the list comes back empty, and I need to confirm that ReadEditorCommandLine tolerates a missing program name.